When a server sends extra bytes right after a response body, in the same receive, the client drops them but keeps the connection for reuse. If the rest of a forged answer arrives later, the next request takes it as its own response. Such a connection should not carry another request.

Today `readOne` finishes a response once the body is complete and the deadline has not passed. Whatever is still left in `input` gets discarded. `HttpClient::exchange` then closes the connection only when the `Connection` header says "close". So a response like "one" followed by "XX", and then a forged answer a little later, leaves a pooled connection that no longer starts at the first byte of an answer. The next request reads the tail as its reply. There is already a test where later-arriving bytes make the connection unfit for reuse. This case differs because the stray bytes come in the same receive as the body.

RFC 9112 6.3 says that anything after a body is no answer to the next request. So I'll record on `HttpResponse` whether `input.rest()` was non-empty at Done, clear that flag in `reset()`, and have `exchange` close the connection when the flag is set, just as it does for "close". Closing is simpler and stricter than trying to keep or parse the leftovers. The test should send "one" plus trailing bytes, then a delayed forged answer. It should check that the second POST gets "two" and that the server saw two connections.